Two test files each build the same beam by hand: spans of equal 25 x 50 cm sections, each carrying the same ultimate uniform load, with a chosen support at each end. The two copies can drift apart, and any new test has to copy the loop again. The test code should build that beam in one shared place. Each test keeps only its own extras, such as concrete and steel grades or interior supports and point loads.

Today `Viga` in one test file and `ProyectoDe` in another both start from `ProyectoNuevo()`. They clear the spans and push one `Vano` per length, each 25 x 50 with `InerciaRectangular(25, 50)` and `cargaUltima = w`. Then they set `apoyoIzquierdo` and `apoyoDerecho`. The loops are identical. The helpers differ only in what follows: `Viga` sets `fc` and `fy`, and `ProyectoDe` moves in interior supports and point loads. The shared header that already holds `VigaMayor` for the tests and benchmarks is the natural home for the common part.

I'll add an inline `VigaUniforme` taking the lengths, w, and both ends, defaulting to `kApoyado`. That matches `Viga`'s signature. `ProyectoDe` already passes its ends explicitly, so it is unaffected. It takes a const reference, and both callers keep their own extras. The header needs `<vector>`, and its top comment should describe both beams. Nothing else should change: existing tests have to give the same results, and that is what verifies the move.